Under Wine, resizing a window and switching tabs are slow and visibly flicker. The tab strip's empty display area shows through for a moment, boxes repaint themselves in full on every size change, and nested boxes get laid out more than once per pass. Tab selection also depends on extra watching code because strips are first created under the desktop window. A strip moved into another box must still tell the box it is in now about a user's selection, exactly once. Resizing and tab switching should look smooth and cost far less.

Today every box and strip is created under the desktop window, and a box, tab strip or window adopts it later. The tab control sends its notifications to the window it was created under, for good, so that is the desktop. That is why the strip has its own procedure that watches the selection across every mouse and keyboard message and tells the strip's current parent itself. Creating windows under the desktop is also slower. On top of that, the box class carries CS_HREDRAW | CS_VREDRAW, so any size change repaints the whole box. `on_size` lays the box out on every WM_SIZE, even when a layout pass is already placing that box and will lay it out anyway.

I want a hidden, message-only window owned by the runtime to become the creation parent. It is never shown and has no X window under Wine, so windows parked under it are cheap. Its procedure passes only WM_NOTIFY on, to `GetParent(header->hwndFrom)`, which is the control's parent at that moment. The notification then reaches the box that actually switches pages, with no per-message watching. This is simpler than keeping the desktop parent and re-parenting notifications some other way. A notification from a control that is still parked has nobody to go to, so when the parent is the parking window itself, or the header is null, I return 0. The window is created lazily and kept in a static. If creation fails, I fall back to the desktop window and leave the static null so the next call tries again.

For painting, I drop the class-wide redraw styles from the box class. A box paints only its background, so when it grows, only the newly exposed area needs paint, and the platform invalidates that already. In `on_size` I return early while a layout pass is running (`yerlesim_suruyor`), because the pass places the box and lays it out itself. Laying it out in the handler too would repeat work and draw in the middle of the pass. Outside a pass, for example a size change from the user, the handler still lays the box out as before.

Tab switching currently shows the selected page and hides the others in one pass in index order, and only then moves the selected one. For a moment the strip's own display area is uncovered and gets painted, which is exactly the flicker. I reverse the order. First I fit the selected page to the display area, laying it out when it is a box, through a helper I share with the strip code rather than repeating the MoveWindow and `win_layout_yenile` here. Then I show that page, and only then hide the others. An out-of-range selection shows nothing and hides every page, just as it hides them all now. A null page in a slot is skipped.

Other parts need matching work. Box creation in the layout code must use the parking window. The layout pass probably needs the running-pass state and batched, no-redraw moves, so that `yerlesim_suruyor` exists. The strip code should take the same parking parent, drop its selection watching in favour of the forwarded notification, and clip its pages with WS_CLIPCHILDREN. Its header comments need rewriting too.

A test should move a strip from one box into another root that becomes the window's content, then click a tab. The new box must get exactly one notification and the old box none, and the change flag must be raised. Only the selected page may be visible. That visibility check should read the WS_VISIBLE style and not IsWindowVisible, since a strip outside any window would make IsWindowVisible say no to every page.